The payload self-check runs the patch engine, and the engine writes its TRQ work files into whatever temp folder it is currently set to. So the maker depends on the UI and run-driver setup to choose that folder, and leftover work files can end up outside the check's own folder. The engine's work files should stay inside the check's work folder and be removed with it. The caller's temp-folder setting should be unchanged afterwards.

Right now CheckPayload writes payload.bin into its patchmake<n> work folder, lays out each old version under it, and calls Apply. Apply starts with SetUiBackend(NULL), so this file includes UiBackend.h. The engine then uses the global TempFolder for its own work files. Nothing here sets TempFolder, so the check depends on something else (probably InitTempFolder from the run driver) having set it up. The TRQ files land wherever that points and are not removed by RemoveFolder(work). The fix is to point TempFolder at work plus a trailing backslash for the length of the check. I save the old value first, a TEXT_CAP-sized copy, and copy it back just before RemoveFolder(work) so the engine files are deleted along with the folder. I don't call InitTempFolder here because it is the UI side's policy and would tie the maker back to RunDriver. I also switch Apply to the engine's own report hook, SetEngineReport(NULL), so that UiBackend.h no longer has to be included.

Edge cases: the restore has to run on every path that follows the redirect, including a failed payload write and a failed version, and the folder value needs its trailing separator. The tests move the same way. They fill TempFolder from their Root with a trailing slash instead of calling InitTempFolder, and use the new report hook. A test should show that no TRQ files stay behind after a check and that TempFolder reads the same before and after CheckPayload.